Several shell test files each carry their own identical helper that saves a widget screenshot into the directory named by MORVENDA_ARTIFACTS, and the help-view test inlines the same logic. This duplication should be consolidated into one shared helper so the tests behave the same way and stay in step.

Today the console view test defines a file-local saveArtifact in an anonymous namespace. It reads MORVENDA_ARTIFACTS, returns silently if that is empty, otherwise creates the directory with QDir().mkpath and saves widget->grab() under the given name. The connect screen and main scene tests hold word-for-word copies of that helper. The help view test writes the same logic inline and builds the path slightly differently. Any change to how artifacts get saved would have to be made in every one of those places. I'll move the helper into a shared header under tests/shell, include it from each test, and delete the local copies.

The call sites keep their signature, taking a QWidget pointer and a file name. The help view test will pass m_help.get() and the bare file name without the leading slash. The QDir include in the console test may no longer be needed, but it's harmless to leave. The behaviour to keep is the same as now: with the variable unset nothing is written, and with it set the image lands in that directory.